While a message box or file dialog is open over a panel, the panel's watchdog can close that panel, and the search window then comes back. The search window appears on top of the still-open box and hides it. The program stays blocked in the box's loop, but the user cannot see what is blocking it. A window that appears while a box or file dialog is open should not cover it. The box should move over that window and stay visible, so the user can answer it. A test should cover both message boxes and file dialogs.

Today SystemMessageBoxes::show and SystemFileDialogs::ask build the dialog with no parent and call PlaceOverActiveWindow once, before exec. The dialog is placed over whatever window is active at that moment, and nothing updates that placement afterwards. If that window is deleted while the box is open, the box survives; the existing DialogOwner test already covers that. But any plain window shown later, such as the search window returning after a panel closes, is mapped above the box and buries it.

I keep a single placement step at open time. While the dialog is alive, I watch for Show events on top-level, non-modal plain windows (Qt::Window or Qt::Dialog). I make the dialog follow such a window: its window handle takes the new window's handle as transient parent, and then it raises and activates. The filter must skip three kinds of window. The dialog itself is skipped. Its own pop-ups and children are skipped, since the file dialog opens its own. Other modal boxes are skipped too, because a box opened over this one should stay above it. The show event comes before the new window is mapped, so I defer the reparenting with a zero-delay single-shot timer tied to the dialog. The timer holds a QPointer to the new window and checks that both windows are still visible. An application-wide event filter installed around exec is simpler than hooking each window class, and an RAII object keeps the install and removal balanced.

The test runs both a message box and a Save file dialog in one loop. Each case opens a panel and waits until the panel is active, then opens the box. From a 20 ms timer it closes and deletes the panel, shows the search window, and then polls until the dialog's transientParent equals the search window's handle. It rejects the dialog once the parent matches, or after more than 100 ticks. The test expects the parent to have matched.